The simulated sensor's fault switches can only be set from tests. They should also be settable on the command line of vor3-sensor-sim and while it runs. Two new misbehaviours are needed: replies sent twice, and the request echoed back ahead of the reply, as from an adapter that hears itself. Today the sensor also keeps every request it ever heard. A sim left running for days should keep bounded memory but still report how many requests it has seen in total.

Right now Faults is declared inside the SimulatedSensor header. The pty option parser needs to fill a Faults from the command line and from lines read on standard input, and it should not have to pull in the whole sensor to do that. So I'm moving the struct into its own header, which both the sensor header and the pty options header include. There I add `duplicate` and `echo`. In `receive`, echo pushes the request re-encoded in its own framing (ASCII or RTU) ahead of the reply, and duplicate pushes the reply twice. Both only apply after the silent and broadcast checks.

`requests_` currently grows without limit. Rather than use a ring buffer or pop from the front on each request, I'll let it reach 2 × kHistory and then erase the oldest kHistory in one step. That keeps erases rare, keeps `requests()` returning a contiguous vector so existing callers still work, and always leaves at least kHistory recent entries. The comment on `requests()` must say "the most recent ones, at least kHistory". Callers that counted `requests().size()` may want `heard()` instead, a 64-bit total incremented for each good request addressed to this sensor or broadcast. A test should pin down that a sensor fed more than 2 × kHistory requests keeps the newest ones in order and reports the full count from `heard()`. Other tests should check that echo and duplicate produce the expected reply sequence and that broadcasts still get nothing.